Switching the FFT Mono view re-analyses the whole recording in place, so on a long recording the window freezes for seconds with no feedback. The window should stay responsive and show progress while the spectrum is recomputed. Separately, after the small layout's beat-editor panel closes or steps aside, the top and bottom bars it covered keep its leftovers and should be redrawn.

The View header gives the view the window's openSettings command and nothing more, so view code can only run long work on the calling thread. fftMono in particular recomputes the spectrum of the whole recording and blocks the UI. I'm giving View an optional callback the window can fill in: it runs the work on another thread behind its progress overlay, with a stage text, and keeps the engine busy meanwhile. A free helper, runLong, calls that callback when it is set and otherwise just runs the work directly. That keeps tests and any windowless use working unchanged, and no view code has to check for null itself. The main window still has to wire runBeside to its progress runner, and fftMono splits the switch into begin, compute and finish, with only the compute step handed off.

PassMemory also gets a small record of what the last pass drew of the panel: nothing, a page, or its edge. drawPass compares it against the panel's current state, and when that changes it marks both bars dirty so they are repainted over whatever the panel left. A test should pin down that runLong runs the work exactly once when no window is attached.